The condition parser gives every text the same fixed work budget, so a tiny hostile table can burn as much time as a huge one before it is aborted. The budget should scale with text length, stay small for short texts, and never exceed the current fixed cap.

Today the TConditionLimits constructor sets workLeft_ straight to kWorkBudget, which is 2^30, whatever textLength is. The header comment says a table costs about its length for each IF block, since every pass restarts at the top. So the real cost grows roughly with the square of the length. A flat budget is sized for the biggest tables, and it lets a few kilobytes of pathological input spin for as long as a 135 KB one. Passes and maxLength_ already scale with length, and work should follow the same pattern. I am keeping kWorkBudget as the cap, because it is still what bounds time for any text.

I will make the budget a small floor plus a linear term plus length squared over eight, clamped to the cap. I will guard the squaring in uint64_t and return the cap outright once the length reaches 2^32, so the multiplication cannot overflow. The header comment needs rewording. The test should check that long texts, including the maximum size_t, get exactly the cap, and that a 4096-character text aborts well below a cap/8 charge.